In the editor, the NC program view needs a working find-and-replace and the usual clipboard shortcuts. Pressing Ctrl+H in the NC view should open a replace dialog whose "whole word" and "match case" options are honoured. "Replace all" should change only exact, whole-word matches and report how many it replaced, for example "1 occurrence(s) replaced". Ctrl+X, Ctrl+V and Ctrl+Z from the Edit menu should also act on the NC view, so a line can be cut, pasted elsewhere, and the cut undone. Machinists edit G-code by hand, so a wrong replacement such as G01 inside G010 ruins a part.

The request is for the NC view to get a replace dialog on Ctrl+H and for the Edit menu accelerators to act on that view. I first need to check whether the view, or its frame, handles Ctrl+H at all. I also need to check whether the accelerators are consumed elsewhere before the view sees them. The usual fix is to route the accelerator table, or the frame's command handling, to the focused NC view, rather than adding separate key handling inside the view. That keeps the menu and the keys in step. Replace all should reuse the view's existing search, if there is one, with case and whole-word flags. In G-code, a word boundary has to treat digits as part of the word, so that G01 does not match inside G010. Match case must keep lowercase g01 untouched.

The end-to-end tests drive the editor through its script. The replace test opens the dialog and fills the find field (8605) and the replace field (8609). It checks the two option boxes (8604 and 8603; which is whole word and which is match case is not clear from the test alone) and clicks replace all (8608). It then dismisses the count message with ok, closes the dialog with cancel and saves. It pins the count text and a file where only the N10 line changes, with CRLF line endings kept.

The clipboard test selects the N10 line with Shift+Down, cuts it, goes to the end, adds a new line and pastes, then saves. It pins the resulting order. A second run on that file cuts a line and then undoes. The file should come back unchanged, which shows that the cut is recorded as one undoable step. The clipboard contents at that point do not affect the result.